The published copy of the screen is allocated and cleared when the program starts, even in programs that never display anything. A headless tool such as modrender pays for a full copy of the video state it will never read, which costs memory and startup work. The copy should only come into being when something actually publishes or reads a frame. Resetting the frames should leave the program as though no frame had ever been published. Publishing, reading the latest frame and reading changes since a frame number must behave exactly as they do today.

Today `published` is a global `std::unique_ptr<Published>` set up with `std::make_unique<Published>()` during static initialisation. Every program that links this code therefore allocates and value-initialises a whole `Published` before `main`. That includes the video copy and whatever per-cell stamps it holds. `ResetFrames` then clears that block in place by assigning `Published{}`. For modrender, which never shows the screen, all of this is wasted.

I'll leave the pointer empty at startup and create the object the first time it's needed. A small accessor does this, returning a reference after making the object if the pointer is null. Every place that touches `published` already holds `mutex`: `PublishFrame` inside its lock_guard, both `LatestFrame` overloads, and `Take`, which is called from `PublishFrame` under that same lock. So a plain null check in the accessor is enough, with no `std::call_once` and no atomic. I'll say in a comment that the mutex must be held. I thought about keeping the static allocation and only skipping the clear, but `make_unique` value-initialises anyway, so the cost is in the allocation itself.

`ResetFrames` can now just `reset()` the pointer, which frees the memory instead of writing a blank copy over it. The next user rebuilds a fresh `Published{}`, the same state the old assignment produced. In `PublishFrame` I'll get the reference once and use it for the early-out check and the `check_marks` memcmp and copy. `Take` makes its own call, which returns the same object because the pointer is already set. Every `published->` and `*published` has to go through the accessor. If one were missed, it would dereference null on the first publish after a reset, so I'll search the file for stray uses.

There is one edge case. A reader calling `LatestFrame` before anything has been published now creates the copy and gets a default `VideoState` with `number` 0, the same as before. Tests should cover publishing after `ResetFrames`, where the first frame redraws everything and `LatestFrame` returns the new contents. They should also check that `LatestFrame` before any publish returns 0 and a default state, and that the since-based changes are right across a reset.